When a ceiling crushes a standing player, the ceiling gets a pass-through count of 30, and players that gather the segment ignore it while the count lasts. That allowance is meant only for owned segments, yet nothing checks that an unowned segment with a count still crushes the player. The wanted outcome is that only owned segments let players through and spend their count, while other objects are crushed as before.

In CrushingAStandingPlayer the first move crushes the player. The blocked hook fires once and the ceiling's kSegPassCount becomes 30. The test then sets kSegOwner to kSegOwnedNoObject straight away, resets the hit cooldown and moves again. It expects the player to pass, blocked to stay at 1 and the count to drop to 29. So the unowned case with a nonzero count is never exercised. The pass-through check in the collision code probably tests only the count and not the owner. That needs a look, and the check should require both.

I will add a step before the owner is set. With the cooldown back at 0 and the segment still unowned, moving the player must crush it again: blocked goes to 2 and the count stays at 30, not consumed. Only after that does the test set the owner. Then the player passes, blocked stays at 2 and the count drops to 29. The later check with the other object must expect 2 as well. That object still lands at y 100, blocked does not rise and the count stays at 29. The header comment needs a note that a segment without owner does not get this treatment.

There is one edge to watch. The cooldown is reset only once, before the unowned move. The owned move that follows runs with whatever cooldown the second crush leaves behind. That is fine, because passing through should not touch the hook at all. resolved must stay empty throughout.